Wherever the code walks a storage layout, the loop variable for each storage::FieldSpec is called `spec`. That reads poorly, because each entry describes one column of a job table. It should be named for what it is, the same way in the form code and in the tests, with behaviour left exactly as it is today.

RecordedFields walks every job table from 0 up to storage::kJobTableCount and looks at each FieldSpec from storage::LayoutOf. For ControlText it finds the form component by the spec's name. For Heading it adds Edit473, Memo4 and Edit482. For Plate it adds Edit111, Edit457 and Edit458. The variable `spec` says nothing about the role of the entry, which is one column of the table layout. I want to rename it to `column` here and in the TypedFields test, which scans LayoutOf(storage::kGenData) for the Plate source to get plateField. The test should use the same vocabulary as the code it checks.

This is a pure rename. The conditions, the QString::fromUtf8 conversion with its qsizetype cast, and the order in which controls are appended all stay exactly the same. I am keeping the type name FieldSpec. Renaming the type would reach into the storage side and is a larger decision than naming a loop variable. No new test is needed: the existing TypedFields test and the recorded-field checks should pass unchanged. Other loops over LayoutOf probably still use `spec` and need a look so the naming stays consistent.